Building the placeholder values for a transfer's post-transfer commands happens inside the transfer agent. The command runner only takes a callback to record messages. No path turns a Transfer straight into parsed command text or runs its commands. That makes the value mapping hard to test and easy to duplicate. The agent should just hand over the ended transfer.

Today TransferAgent::run fills a CommandValues by hand. It takes appPath, Local, Remote, ProcessID, TransferID, the mode string, the mailbox Name and User read while ReadRecords is held, and the start, end and status from Snapshot, plus ModTime and Size. It then calls RunCommands with a lambda that appends to t.AddMessage. The mapping lives only in the agent, so there is no way to test that each placeholder resolves from a real Transfer. The runner also has to carry a std::function only to reach the transfer's message list.

I'll move that mapping next to the command code as a function from a Transfer to CommandValues. I'll add a ParseCommands overload that takes a Transfer. RunCommands gets replaced by one entry point that takes the transfer and writes messages to it directly. The agent's run then becomes a single call.

The early return on empty RunAsync and RunSync stays. The records lock is still taken only when there is a mailbox. The header will need transfer/transfer.h and can drop <functional>.

Tests should check every placeholder against a real transfer, using a fake clock and a set appPath. They should also check that running the commands never changes the transfer's status.